The device list's skin scroll bars are separate widgets placed on top of the list's real scroll bars. They have to be moved and repainted after every repaint of the list, rebuilt when the list changes parent, and hidden or shown by hand whenever the dialog hides or shows the list. Clicks pass through them to the real bar underneath.

The list never scrolls sideways, so its horizontal skin bar has no purpose. The vertical skin bar should be the list's actual scroll bar: 13 pixels wide at the right edge, and clicking its arrows should scroll the rows. Callers should no longer have to manage the bars.

Setting images for slots 0–15 should keep working. Slots 8–15 should be accepted but have no effect.

Today CScrollBarList builds two CScrollBarControl instances in CreateSkinBars. It makes them children of the list's parent, tells each which list and which direction it follows through SetOwner, and positions each against an edge of the list's geometry. It watches ParentChange to rebuild or reparent them and deletes them in its own destructor, because the parent owns them. While m_bars_active is set, paintEvent and ClearDevices call RepositionSkinBars. SetSkinBarsVisible shows or hides both bars. The dialog has to call both setters around every hide and show of the list. The real bars underneath get a stylesheet so their thickness matches kBarThickness.

All of this exists only because the skin is an overlay, a second widget pretending to be the scroll bar. Every gap in that bookkeeping shows up as a bar in the wrong place or a bar left visible over a hidden list. The simpler model is to hand the skin bar to the scroll area with setVerticalScrollBar. QAbstractScrollArea then places it, shows and hides it with the list, and routes input to it, so clicks on its arrows scroll the rows directly. The scroll area owns it, so m_vbar can be a plain pointer. That removes the destructor, the event override, CreateSkinBars, RepositionSkinBars and paintEvent. The width stylesheet moves onto the new bar.

I am dropping the horizontal skin bar rather than installing it too. The list already sets Qt::ScrollBarAlwaysOff horizontally and fits the text column to the width, so that bar could never appear. Its stylesheet goes as well. horizontalScrollBar() still returns Qt's default bar, so the setValue(0) in ClearDevices stays harmless.

SetScrollImage keeps its contract. It still rejects paths over kMaxPath and indices outside 0–15, and still returns true for 8–15, but it loads those slots nowhere. The header comment needs to say this plainly. Because the bar is now created unconditionally in the constructor, m_vbar is never null, which removes the old null check on the bar in SetScrollImage. For this to work, CScrollBarControl itself has to be a scroll bar that the scroll area accepts and that paints the arrows and slider the style lays out. That class probably needs reworking, and SetOwner and Reposition probably disappear; I still need to check it.

Other code has to follow. The dialog's HideDeviceList and ListResults drop their SetScrollBarsActive and SetSkinBarsVisible calls and just hide or show the list. The header loses the destructor, those two setters, HorizontalSkinBar, the event and paintEvent overrides and the two private helpers. Its opening comment should describe the new arrangement. Any other caller of the removed methods still needs a look.

The tests should check that verticalScrollBar() and VerticalSkinBar() are the same object. They should check that it is 13 pixels wide and that its last column lands on the list's last column. A left click near the bottom of the bar, on the down arrow, should move the value above zero. The fill loop keeps its checks on the horizontal maximum of 0, the reset to the top, and visibility only when the rows overflow. SetScrollImage with slot 8 should still return true. The old tests comparing overlay geometry, checking that clicks pass through to the bar underneath, and covering the narrow horizontal bar's arrows go away, since there is no overlay and no horizontal bar.